Linking an action to a control today takes only the caption-style basics. A check box or radio button does not follow its action's Checked state, and every control kind gets the same generic action link. Buttons should be checked with their action, and extended combo boxes should get a link suited to their kind, as VCL programs expect.

Right now TControl::SetAction always makes a plain TControlActionLink and calls the free function ControlActionChange directly. There is no per-kind hook, so TButtonControl cannot take the action's Checked value, and its link cannot push later Checked changes to the button. I am making ActionChange and GetActionLinkClass virtual on TControl, and SetAction creates its link through GetActionLinkClass. In this header, TButtonControl overrides both. Its ActionChange calls the TWinControl one, then copies Checked unless CheckDefaults is set and the button is already checked. Its link is TButtonActionLink. TComboBoxEx becomes its own class with a TComboBoxExActionLink. It stays a bare combo box, with no image items.

The TButtonActionLink only links Checked while the button's state still matches the action's, so a user-set state is not overwritten. Tests should pin down three things: assigning an action copies Checked, toggling the action's Checked updates a linked button, and loading with a checked button keeps it checked.